Two root-only tests in the shared-history test suite each build the class's shared "klasse" folder inline with the same steps. Each one creates the folder inside the temporary directory, opens the temporary directory to 0755, hands the folder to root and the class group, and sets its mode. The only difference is the mode, and the duplicated setup makes it easy for the two tests to drift apart. I want each test to state in one line which mode it needs and to get the same folder setup. What the tests check should not change.

Right now both root-only test slots do the same setup. Each takes dir.filePath("klasse"), builds the database path under it with "/dataGehoer.sqlite", mkdirs the folder and chmods the temporary directory to 0755. It then chowns the folder to uid 0 and ClassGroup and chmods it. Every step is wrapped in its own QVERIFY. The first test picks 02775 or 0775 from setGroupIdFolder, and the second always uses 02775. Any fix to the setup, such as a different owner or a new step, would have to be made twice.

I'll put two small helpers in the anonymous namespace next to runPupil. One returns the folder path from the QTemporaryDir so that both tests build the database path the same way. The other makes the folder, opens the parent and applies ownership and mode. It returns false at the first failure, using short-circuit &&, so later steps are skipped. The caller passes the mode, so the tests keep control of the set-group-id bit and the helper doesn't need to know about setGroupIdFolder. I'm not going to fold the path building into the helper. The database file name belongs to what each test is checking, and the tests then read "folder plus file" plainly.

What I lose is precision when something fails. Today a failing chown or chmod points QVERIFY at that exact line. Afterwards one QVERIFY covers the whole sequence. For setup that only runs as root, that seems fine, and the comment on the helper says it returns false when it cannot set the folder up. I should still check that the helper calls QFile::encodeName on the folder once and uses the result for chown and chmod, so the encoding stays the same as now.

The helpers are used only by these tests, so nothing outside them needs to change. The behaviour the tests check stays as it is: two pupils writing one shared history in a group folder, with and without setgid. Both tests should still skip when not running as root, and produce the same results as before when run as root.